Every call to PageHost::CreatePage passes two bare booleans, one for bringing the new Page to the front and one for reusing an active blank Page. Calls like `CreatePage(url, true, false, ...)` can't be read without checking the header, and it is easy to swap the two arguments. The calls should say plainly which behaviour they ask for.

Today CreatePage(address, front, reuseBlank, label) checks reuseBlank against an active Page whose address is "about:blank". In that case it calls OpenInCurrentPage and returns nullptr. Otherwise it passes front on to insertPage, which ORs it with bNewWindowActive to decide whether the Page becomes current. Nothing in the type system stops a caller from swapping the two booleans, and the many call sites read as `false, false`, `true, false` or `false, true`. I'll replace both booleans with a Qt flags type declared inside PageHost, using Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. insertPage takes the same flags and tests ToFront. The alternative would be two separate enums, which would still give positional arguments; one combinable set is tidier.

Every caller has to change. That includes the reopen paths (ReuseBlank), OpenInCurrentPage, createWindowPage, CreateFirstPage (empty flags), EngineMenus::open, the load benchmark and the tests. EngineMenus::open gets a runtime `front`, so it builds ReuseBlank and sets ToFront conditionally. The behaviour must stay identical. The existing page-list tests pin down the ToFront ordering and blank reuse, so they only need their calls rewritten.